Whoever watches the door lock service cannot tell a TCP server whose I/O loop is still turning from one that has hung, because workers can be busy for a long time, for instance while an encoder writes a card. The server should report a periodic liveness beat from its I/O thread, configurable per listener, so that the watchdog only sees a hang when the loop itself is stuck.

TTcpServer today runs accept, retry and the idle sweep on its own I/O thread, and passes requests to workers. Nothing from that thread reaches a watchdog. So a hang in the loop looks the same as a worker stuck on a slow card write. I'll give TServerSettings a period and a callback. Both default to off, with a period of 0 or an unset callback meaning never. A new steady_timer, AliveTimer_, sits next to Sweep_. It re-arms the same way SweepIdle does and stops re-arming once the acceptor is closed, so a wait that ends just before the stop cannot start another. The destructor cancels it along with the others. The first beat is posted to run as the loop starts, and an exception thrown by the callback goes to Fault rather than ending the beat.

The XML, key-link and HTTPS listener settings each need the same pair, copied into the server settings in their Start functions. The service then sets them from its loop-beat source. One test should keep the single worker blocked and check that beats keep coming. All of them should arrive on one thread that is neither the worker nor the test thread.